If a caller's result callback is still running when Zarn_Capture_Abort stops waiting for it, and the caller then starts the next capture, the old acquisition resumes when the callback returns. It then marks the new capture finished, clears its take state and runs the post-acquisition work on it. A late full-mode take can do similar damage. This hits callers that, inside the callback, wait on a lock they hold around their Abort. A capture that has been aborted or replaced should end quietly and leave the capture after it alone.

Today AbortSequence polls g_nTaking up to 50 times, sleeping 100 ms each time. Then it gives up regardless: it forces g_nTaking to 0 and sets finished to 1. Zarn_Capture_SetMode also resets g_nTaking to 0 when a new capture starts. Neither stops the thread that is still inside Zarn_Capture_AcquireResultImage. That thread goes on after its callback returns: it calls ProcessingAfterAcquired, sets g_nTaking to 0 and sets m_Running.finished to 1. By then those flags may belong to a capture begun by a fresh SetMode, so the new capture is closed before it ever takes a picture. The non-roll branch of Zarn_Capture_TakeResultImage has the same gap. When GetFullModeResultImage returns late, its error path clears g_nTaking, and its success path keeps working on the stream.

The root problem is that the take and acquire code has no way to know its capture has ended. The flags it touches are shared and get reused by the next capture. I could make Abort wait without limit, but the caller that holds a lock around Abort while its callback waits on that lock would then deadlock. A single "aborted" boolean also falls short. SetMode would have to clear it, and a late thread could then wake up and see the flag cleared. So I'll keep a capture generation counter, g_nCapture. Every SetMode and every Abort bumps it. A take or acquire notes the value on entry, and a small Superseded helper compares against it before touching the shared flags, lights or callback.

In TakeResultImage, the snapshot is taken right after the compare-exchange on g_nTaking succeeds. The check comes after GetFullModeResultImage returns and before the error path that would reset g_nTaking. A superseded take therefore returns ZARN_ERR_CAPTURE_FINISHED and leaves g_nTaking as it is, because by then that value is the new capture's. In AcquireResultImage, I check twice. The first check sits after the result output and before ShutoffAllLight and the callback: an aborted capture delivers no result and does not switch off lights the next capture may be using. The second check sits right after the callback returns and before ProcessingAfterAcquired and the final flag writes. That second check covers exactly the case of a callback that outlives Abort's wait.

In AbortSequence, the increment goes after the wait loop and before the flags are reset. An acquisition that finishes normally within the wait therefore still counts as its own capture's. Only one that is still running when Abort gives up is treated as superseded. SetMode bumps the counter next to its own reset of g_nTaking.

Some edge cases remain. The window between the flag checks at the top of AcquireResultImage and the snapshot stays open: an Abort that lands there is not detected by this counter. The roll-image path in TakeResultImage gets no check of its own here, which still needs a look. The early returns on a superseded capture deliberately skip the g_nTaking reset, so the new capture keeps control of it.

The test should hold the result callback open for longer than Abort's 50 × 100 ms. Then it calls Abort and starts a new capture with SetMode while the callback is still running, and after that releases the callback. It should check that the late acquisition does not finish the new capture, and that the new capture takes and delivers its own result. The callback needs a hold switch and an entry counter so the test knows the acquisition is actually inside it.